When dropped songs don't all fit below the start row, the note that lists the left-over songs names them differently from the rows. A song with title "Sine" and artist "Tavelo" appears in its row as "Sine / Tavelo" but in the note only as "Sine". The note should name each song exactly as its row would show it: title with artist, the artist alone when there is no title, or the rounded length when there is neither. Titles should also be cleaned to one line. The "still reading, try again" notes should come from the same place as every other note, so they can be tested without a running program.

Today placeSongs takes the song list, the unreadable file names and the left-over names as three separate arguments, and placeCdSongs takes the first two. Only the background reader in Program::onFilesDropped unpacks a DroppedSongs into them; the demo in main and the tests pass their own lists. The note for songs that did not fit is built separately from the WriteSlots. Its text for a titled song leaves out the artist, which the music test's "Sine" expectation confirms. The two busy notes, readingNote and cdWhileReadingNote, are QStrings built by free functions in the program's file and passed to screen->showNote. That keeps them away from the placing code and from its tests.

The cause is that the note and the row each decide how to name a song. I want one path: the note names a left-over song by the same text its row would get. That is the cleaned title, with " / artist" when there is one, or just the artist when the title is empty, or otherwise the length rounded to whole seconds with halves up. Tying the note to the row's own formatting stops them from drifting apart again. The header comment should say this and mention cleanTitle. cdTroubleText and noteNames can leave the header if nothing outside this file still needs them, which I still have to check. While I'm reshaping the signatures, I'll have placeSongs and placeCdSongs take a const DroppedSongs& directly. The reader already produces one, so callers stop splitting it apart. placeCdSongs gets the same struct, with leftOver left empty by its callers for now.

For the busy notes, the placing module should offer dropWhileReading and cdWhileReading as functions from a ScreenId to an Outcome holding one ShowNote. Program then runs carryOut on that Outcome, as it does for any other effect, instead of calling showNote with a string. Program::readDisc takes a pointer to one of these functions rather than a prepared string. This also lets kMostReadings' comment point at them by name.

Edge cases I want the tests to pin down:
- Dropping on row 0 or on row 15 of Page2, when those rows are filled, still writes there.
- A row the screen does not show falls back to the first shown row with both boxes empty: slot 1 on Entry, slot 16 on TotalPage2.
- Row 14 with two songs leaves exactly one over, named "0:02".
- Rounding in the note matches the rows: 59500 ms becomes 1:00, 119499 ms becomes 1:59, and 119500 ms becomes 2:00.
- An artist-only song is named "Band", and title T with artist B is named "T / B".
- A title of tab, "two", newline, "lines", CRLF is written as "two lines".

The existing huge-title test still needs its 199 characters plus an ellipsis, just called through the new struct argument.

Beyond the test file, main's demo call and the music test's left-over expectation ("Sine / Tavelo") have to follow. I should also look for any other caller of the old signatures or of cdTroubleText and noteNames before dropping them from the header.